The reflection tests define a local helper named `creationRequest` that builds the reflected wallpaper creation request. That bare name probably collides with, or is easily confused with, a creation-request builder elsewhere in the project that returns a typed request rather than a `Reflection`. The helper needs a name that says it produces a reflection, so the tests keep compiling and read unambiguously. Test behaviour must not change.

Right now `creationRequest()` is a free function in this test file. It builds a `WallpaperCreationRequest` reflection whose destination is a `WallpaperDestination` structure with size 2560×1440, a scale factor of 2.0 and directDisplayID 69734208. Two tests use it: the `DefaultDescriptions` table, which compares it against the expected description string, and `PlistRoundTripKeepsEveryField`, which loops over it together with `everyKind()` and a boolean scalar. A helper that builds the typed request is probably appearing in other code that this test can see. If so, a zero-argument `creationRequest` here would clash in the same scope, or would at least make readers wonder which one is meant.

I'll rename the helper so the name says it returns a `Reflection`, and update both call sites. Moving it into an anonymous namespace looks like the lighter fix, but it doesn't help. An unnamed-namespace function with the same signature as a visible global one makes unqualified calls ambiguous, and the name would still be misleading. The rename touches only the name. The body, the expected description text and the round-trip loop stay as they are, so the existing assertions keep pinning the same output and no new test is needed. I still need to check whether any other test file references the old helper name.